After a match, the computer opponent should hold its fleet back and let the other side declare first, for a bounded time. Today this rule lives only in the networked opponent. It should be the player's own decision, so the bot holds up against copies of the game that drop a ready sent while their end-of-match box is open.

Right now `ComputerOpponent` decides this itself. Both `reconsider()` and `move()` check that `nextMove()` is `DeclareFleet` and that `waitsForReady()` holds. That helper requires `matchesPlayed() > 0`, the session engine's `isShooter`, and `!readyWaitOver`. So the "should I wait" knowledge sits in the network wrapper, mixed with the timer state. I want to move the question itself into `AutoPlayer`: it is about to declare, at least one match has been won by either side according to its engine, and it is the shooter. The player knows the game state. How long to wait stays with the caller, so `ComputerOpponent` keeps `readyWait`, `settings.readyWaitMs` and `readyWaitOver` exactly as they are.

Counting matches by the engine's wins rather than `matchesPlayed()` probably agrees in practice, but I should check that nothing counts an aborted match differently. The old `waitsForReady` declaration has to go from the header.

A test should run quorvel-bot over real TCP against a strict copy of the game. That copy reads at most `protocol::ReadSize` per report and keeps its end-of-match box open. The test should check that the bot still plays on through later matches.